When the controller is plugged in and listed but cannot be opened, the tool gives the technician no clue why. The open failure must be told apart from the case where no controller is found at all. Where the USB library gives its own explanation for the failed open, that text should reach the technician so they can fix the cause.

Today `CommsWorker::selectDevice` resets `refusal` under the mutex, looks the name up in `deviceNames`, and on a failed `ftdi.openDevice` stores only `ftdi.lastOpenRefusal(...)`. That value can say "no permission" or "not known". It does not record whether the name was absent or the chip was listed but refused, and it drops whatever the library said. libftdi sets `error_str` on a failed open, and that text is the most useful fact for the technician.

I'll keep a small `OpenFailure` state (None, NotFound, NotOpened) and a `failureReason` string, both reset at the top of every `selectDevice` so nothing stale from an earlier attempt survives. NotFound is set where the index is negative, before the existing ID-0 handling. NotOpened and the reason, taken from `ftdi.openFailureReason()`, are set only when the open fails. Getters lock the same mutex because the window reads them from another thread. The reason may be empty for backends that cannot tell, so callers must treat empty as "not said". The controller gains `controllerNotOpened` and `controllerOpenFailureReason`, and the window shows the reason. Tests should check that an emulator with a set reason surfaces that text, that the no-controller case stays NotFound, and that a later success clears the reason.